Two NumSpin test files each declare their own spin-box setup struct with the same name but different fields: one carries a temperature setting, the other a suffix. They also repeat several identical setup constants and the same sequence of calls that configures a box from a setup. The copies can drift apart without anyone noticing, and a fix made in one file will not reach the other. I want one shared description of a spin-box setup and one way to apply it, used by both tests, with their current behaviour and expected results unchanged.

Today the text test declares `SpinSetup` with type, min, max, scale, offset, maxDisplayValue and tempSetting. The range test declares a struct of the same name whose last field is a QString suffix instead. Each file calls `Q_DECLARE_METATYPE(SpinSetup)` for its own version. The text test builds a `NumSpin` inline with `setSpinRange`, `setSpinType(type, false)`, `setSpinScale`, `setSpinOffset` and a direct write to `maxDisplayValue`. The range test's private `configure` makes the same calls on `box_` and then adds `setSuffix`. Constants such as ChannelVolume, StripMs, StripCm, StripInch, EQFreq and BassPhase are written out in both files with the same numbers. `Temp25C = 75` is defined twice, and the text test also has `Temp17C = 67`.

I plan to put one `SpinSetup` in a shared test header with all eight fields in a single order: type, min, max, scale, offset, maxDisplayValue, tempSetting, suffix. tempSetting will default to Temp25C and suffix will default to empty, so most setups can stop at maxDisplayValue. That is why `Q{SpinTypeQ, 0, 295, 0, 0, 20.0}` loses its trailing Temp25C. Only the setups that differ will spell out more fields. StripInchAt17C passes Temp17C. The range test's Attenuation passes Temp25C only so that it can reach the "%" suffix. The metatype declaration moves into that header, so it happens exactly once.

A shared `Configure(NumSpin&, const SpinSetup&)` will make the calls in the same order both tests use now and will also set the suffix. The range test's `configure` then becomes a one-line forward to it, and the text test calls it in place of its five setter lines.

I considered keeping two structs under different names and sharing only the setter sequence. I rejected it because the fields overlap almost entirely and the shared constants need one type. I also considered putting the temperature inside `Configure`. I am leaving that out: the text test sets the global `TempSetting` itself before it constructs the box, and that ordering should not change.

Not every constant can move to the header. Plain is -100..100 in the text test but 0..100 in the range test. Attenuation has no suffix in one test and "%" in the other. So both keep their own local Plain and Attenuation. Q, EQGain, DialogMs, DialogCm, HLFreq and the rest are used only by the text test and stay there. The constants that were identical in both files should probably live in the header, next to Temp25C and Temp17C, because both files still refer to them.

One real behavioural change is that the text test's boxes now get `setSuffix` called with an empty string, which they never had before. I still need to check that an empty suffix leaves `textFromValue` and `textToValue` exactly as they were. The default member initializers also have to keep `SpinSetup` an aggregate, so that brace initialization with fewer than eight values still compiles under the project's language standard. Other tests that might declare their own `SpinSetup` still need a look.

For verification, the existing data rows in both tests should pass unchanged. That covers the 17 °C inch row, which has to keep producing different text from the 25 °C rows; this confirms that tempSetting still flows through to `TempSetting`. It also covers the range test's warning cases for Attenuation, which confirm the "%" suffix still reaches the box.